The check for "is this SQLite cell a 32-bit whole number, or a Null" is written out by hand in several readers, each slightly differently and easy to get wrong. The bet grid should read its cells through one shared rule, with unchanged results. The statement wrapper also belongs with the store code, not the indicators.

Today readRows takes each cell as a 64-bit columnInt and treats it as Null only when the value is 0 and columnIsNull says so. It stores kNull for a Null and otherwise the value truncated to qint32. For XuHao and QiHao it clears plainKeys when a non-Null key equals kNull, does not fit in 32 bits, or is not stored as an integer. The readers that check plain columns, the scalar helper and the CombinationTable seq read all repeat this test in their own form. So I am giving the statement one call that returns the value only when it is a 32-bit integer, returns 0 for a Null, and can report whether the cell was Null. Each reader then keeps only its own decision.

The cell value and plainKeys must not change. A text, a real or an out-of-range integer still stores the truncated columnInt and still clears plainKeys. A Null still becomes kNull without touching plainKeys. A key that really equals kNull still clears it. The other files must switch to the store include path. A test should feed the grid a Null, a real, a value wider than 32 bits and a key equal to kNull, then check every cell and the plainKeys outcome.